The benchmark that compares our queuing of titles against an isql-fb run reports only wall-clock times, and their ratio, razao. Each commit's synchronous writes weigh on that ratio alike on both sides, so on a machine with slow disk commits razao mostly measures the disk. It says little about how much processing our code costs next to isql-fb. I want the benchmark to also report processor time for the queuing and a processor-time ratio against isql-fb. That lets us see the real CPU cost, including the embedded engine's work, apart from commit latency.

Today BM_FazerCobranca times tela.BotaoFazerCobrancaClick() with a QElapsedTimer and stores the seconds in the TFila entry of g_filas for that title count. Isql then runs isql-fb on a copy of the database with the same inserts. It times the run on the clock as well and reports isql_s, isql_ms_por_titulo and razao, which is the queuing's seconds over isql's. Both measurements are wall time only. Each commit's synchronous writes weigh on the clock alike on both sides. So a slow disk's commits swell both numbers and push razao toward whatever the disk imposes, hiding the difference in actual work.

What I need is processor time next to wall time. The simplest source on this platform is getrusage: user plus system time, seconds plus microseconds. It counts what the process actually ran on the CPUs and not time spent blocked on a commit. I'll add a small helper, Processador, that takes the RUSAGE_ flag and returns the summed seconds as a double. For the queuing I take RUSAGE_SELF around BotaoFazerCobrancaClick(). When the engine is embedded its work runs in our process, so it is counted. That is the point, since isql-fb's process also contains its engine's work when it opens the file directly. I considered std::clock or QElapsedTimer variants, but clock() lumps everything and has awkward resolution. Also, only getrusage offers the children view I need for isql.

For isql-fb, RUSAGE_SELF is useless because the work is in a child process. RUSAGE_CHILDREN covers only children that have ended and been waited for. That fits, since QProcess::waitForFinished(-1) reaps it before I read again. I take the reading just before starting the QProcess and subtract it afterward, because earlier children would otherwise accumulate into the total. The same subtraction matters across iterations of the loop. There is one caveat: if the connection goes through a server, the engine's processor time belongs to the server. Neither side counts it, and the ratio then compares client overhead only. I'll say so in a comment beside the counter rather than try to measure the server.

TFila gets a SegundosDeProcessador field defaulting to 0, filled in BM_FazerCobranca. A cpu_s counter exposes it there. Isql keeps the last iteration's processador beside segundos and reports razao_cpu as the queuing's processor seconds over isql's. It guards against zero the same way razao already does. A very short isql run could plausibly read 0 at getrusage's granularity, and the guard then yields 0 rather than a division by zero. The doc comments for TFila and the file header should explain what razao and razao_cpu each mean, so readers of the output know which to trust for which question.

Edge cases: the RUSAGE_SELF delta includes any other threads in the process during the call. That is acceptable and arguably desired, since engine worker threads belong to the work. getrusage's return value could be checked. The struct is zero-initialised, though, so a failure would just produce zeros and a 0 ratio through the guard, not garbage.

To check the result, a run should show cpu_s positive and razao_cpu positive when isql-fb ran. On a slow-commit disk, razao_cpu should differ clearly from razao. The existing check that one row per title was written in each queue stays as it is, so correctness is still pinned while the timings change.